The unit type on a logger is a plain int today, compared against loose constants such as kUnitXB, kUnitXC and kUnitCollection. Any integer can be stored there or passed where a unit type is expected, and the compiler cannot catch a mix-up with a connection or link kind. I want the unit type to be a proper strongly typed value in the code and in the tests, so mistakes fail to compile. The stored number written to and read from records must stay exactly the same.

Right now Logger::unitType is an int, and code such as PortSession::chooseComNumber and usesTwoStopBits compares it against kUnitXB, kUnitXC, kUnitOverridePort and kUnitRepeater. The helper isRecorder(int) lives locally in the port-session code. Test tables take the type as an int field that sits right beside int connection and link-kind fields, so the columns can be swapped without any error. I am moving this to a scoped enum, UnitType, and comparing against members like UnitType::XB. isRecorder should be shared and take the enum, so the local copy goes away. I am using a real enum class and not just a typedef to int, because a typedef would not catch anything. Records still store a number, so I need a way in and out: storedNumber for writing and fromStoredNumber<T> for reading. The reflective field table in the logger tests fills every member generically, so it needs an is_enum_v branch that goes through fromStoredNumber.

One edge case is an unknown stored value. The test for type 4 must still give "Recorder type?", which means fromStoredNumber has to accept numbers that match no named member. SCOPED_TRACE cannot print a scoped enum directly, so the trace goes through storedNumber. The tests should pin down that port choice, stop bits, preamble bytes and DTR, settings block counts and the version 7 record layout all behave exactly as before. TestComm and the other helpers need their signatures changed to take UnitType.